Saving the reference database over a shared project folder still treats its rights as just a group and a mode. Rights given beyond that can be lost or left wrong. A user or group named in the database's access list can lose access after a rebuild. After the folder belongs to another group for a while and comes back, the team can be left without write. On a btrfs subvolume, another run's temporary database can be removed while that run is still writing it. One user whom the folder's list no longer lets in, but who still holds the claim, should not hold the team up. All of this should hold and be covered by tests.

Today the shared-file save hands the new file a mode and, optionally, a group through giveGroupAndMode. If the group cannot be given, it strips the group bits and any set-group bit, then calls fchmod with what is left. Nothing in that path reads or writes an access list. The replacement starts as a temporary file with 0600 and no list of its own, so every named user and named group entry on the old database is probably gone after the rename. The group-stripping fallback also explains the folder-group case. When an outsider rebuilds in a folder that is briefly his group's, the old team group cannot be kept, so the group bits are dropped. When the folder goes back to the team, the next member's rebuild starts from those reduced bits, and the team has no write.

The fix I am going with lives in the save path. It hands over the replaced file's full status and its AccessList, and it asks FolderWriters for the folder what rights fit in place of the old ones given the group the new file actually ended up with. The other approach the old code suggests is to keep patching the mode bits, stripping or restoring group bits by rule. That cannot carry named entries or a mask, and it cannot tell a one-off group change from a real loss. Deciding from the folder's writers lets the rights be rebuilt when the group comes back.

In this test file I add tests that pin the outcomes down from the reference database's point of view. The first checks that the database's list survives both a full rebuild and an update by another member. The list has a named user and a named group for the outsider, mask 6 and other 0. It must compare equal afterwards, the gid must stay the team's, and the outsider, who may write the folder through its list, must be able to update it too. It skips where letInByAccessList reports that the file system keeps no lists.

The group test moves the folder to the outsider's gid with 02775, rebuilds as the outsider, and expects his gid and 0664. It then moves the folder back and expects the team's gid and 0664 again, and 0664 also after an update and another rebuild. I only check that the answer starts with "done", since a run may add a note after it.

The claim test covers an edge case of the lock. The outsider pins the folder's claim while the folder's list still lets him in. Then the list is replaced with owner 7, owning group 7 and other 5, with no named entries. Members must still rebuild and update to "done", leave no temporary files, and leave his claim alone; the test checks he still answers "claimed".

The btrfs test needs a loop-mounted file system and a subvolume, and it skips when mounting is not possible. Files in a subvolume report a device of their own, while the table of locks names the file system's device. A check that another run holds a temporary file, if it matches by device, probably misses the lock and removes the file. The test holds a write open on a temporary database in another process and expects both the file and its journal to remain. This file needs the AccessList and LoopFileSystem headers.